When the console's updater is interrupted partway through an update, the next start of the desktop console simply runs against the half-replaced files in its program folder. Instead, a start that finds an unfinished update should hand it back to the updater so the update completes, and should then exit, leaving the updater to start the console again. If no updater is available, the console should start anyway with the files as they are.

Today main builds the instance lock, exits with code 0 if another console for the same user holds it, and otherwise goes straight into QApplication. Nothing checks whether the program folder holds an update the updater did not finish, so such a start runs mixed or stale files. The check belongs after the lock: a second instance must still leave the running console alone and must not touch the update. I'll put it in a small helper in an anonymous namespace. It takes the program's own file from platform::OwnProgramFile and its folder from platform::FolderOf. It asks console::update::UnfinishedUpdateIn about that folder, and if the answer is yes it calls ResumeUnfinishedUpdate with the folder, the program's file name relative to it, and our pid from getpid, so the updater can probably wait for this process to end before it swaps files and restarts us.

If the resume throws UpdateError, there is no updater to finish the job. I return false and let this console run as the files stand; that beats refusing to start. The name is cut from the path with substr(folder size + 1), which assumes FolderOf gives a proper prefix with no trailing separator, and I still need to confirm that. Tests should pin down three cases: a normal start with no unfinished update goes on into the GUI; an unfinished update leads to a handover and exit code 0; and a missing updater falls through to a normal start.